The editor has no code completion. Typing never brings up a suggestion list, nothing can show a hint above the text, and asking for code templates does nothing. Users expect completion after a short pause or after a trigger character such as ".", a filtered list they can drive from the keyboard (arrows, Return, Escape, Tab, Backspace widening it again), hints and colour hints near the caret, and inserted templates. While the list is open, keys must go to it and must not fire editor shortcuts or move focus. Host applications need callbacks to supply and adjust the list contents.

Right now `ShowCodeTemplates` is an empty virtual. `KeyPress` only kills timer 12 before inserting the typed text. `TimerTick` treats 12 the same as 13 and 14 and just kills it. The editor core owns no list or hint object, and `IEasyEditHost` has no idea of a widget that popups could be placed against. So the timer slot meant for the completion pause exists but does nothing, and nothing in the key path knows that a popup could be open.

The core problem is placement and ownership. The editor core is a `QObject` that talks to its window only through `IEasyEditHost`, but a completion list and a hint are real widgets that need screen coordinates. I'll give the host a `PopupOwner()` that returns the widget to parent against and to map client points through. It defaults to null when there is no window on screen. The edit widget will return its `viewport()`. `ScreenPoint` then turns client points into screen ones through that owner.

I'll keep completion inside `TCustomEasyEdit`, in its own section and source file, rather than in a separate controller or in the widget. Text points, the caret, the word at the caret and the typing path all live in the core already, and `KeyPress` already touches timer 12. The list box and hint are created on first use, so editors that never complete pay nothing. Hosts get hooks for supplying strings, adjusting inserted text, finding strings, hint position, and code-parameter characters and shortcuts. Subclasses get virtual `Do...`/`Is...` methods instead. Timer 12 becomes the pause timer. Its tick kills itself and calls `DoAutoComplete`. The pause defaults to 500 and is clamped to be non-negative. Code-parameter characters default to ".". `KeyPress` will call `TypedCharCompletion` before and after `InsertTypedText`, so the decision can look at the character both before and after it lands in the buffer.

Key routing has to change in the widget too. While `PopupListShowing()` is true, `event` accepts `ShortcutOverride` and sends `KeyPress` straight to `keyPressEvent`, so Tab and bound shortcuts cannot escape. `keyPressEvent` first forwards the key to `PopupKeyDown`. If the key is not a list key (Return, Escape, Tab, Prior through Down, Insert, Delete), Ctrl and Alt are not held, the text is non-empty, and the list is still open, it passes the text to `PopupKeyPress`. That list still open check matters because `PopupKeyDown` may just have closed the list. Backspace goes through as a character so the filter can widen again.

Destruction needs care. The list box is a raw pointer owned through Qt parenting or the popup, while the hint and code templates are `unique_ptr`s. In the destructor I set `FDestroying` before `DestroyCompletion()`, so closing the popup does not call back into a half-torn-down editor or fire `OnPopupClosed` against dead state. I also have to handle a null popup owner, a list closed by the key that was being forwarded, and a hint with AutoHide or KeepActive. I'll forward-declare `TEasyListBox`, `TEasyHint` and `TEasyRtfInfo` in the header. The editor's source includes the popup header.

Tests should check these things. A timer-12 tick runs completion and shows the list at `AutoCompletePos`. Typing "." schedules completion, and a zero pause still works. While the list is open, Tab and shortcuts reach the list rather than the focus chain or the key map. Return inserts through the before and after insert hooks, Escape closes the list and reports closure, and Backspace refilters. Destroying the editor with the list or hint open must not crash or call hooks. With no popup owner, completion should do nothing harmful. `ShowCodeTemplates` should offer the templates and insert the chosen one.